Today the real-time layer keeps its own central table of which interface types hold InterfaceBusy for each driver call. It also has to guess which routines the Korvex DCX board driver actually implements. Meanwhile, each driver carries its own copy of debug logging, the exception guard and the delay helper. Operating and standby modes are still passed as bare ints like 0 and 1.

The Korvex driver should now describe itself to the layer: which routines it has, which calls hold the busy mark, and how it polls and reports the Faraday current. It should use the shared helpers and named modes, so the knowledge lives in one place and mode mix-ups cannot compile.

Right now the Korvex driver stands on its own. It has a file-local debugText that writes to the log only when DebugMode is set. It has a routine template that catches std::exception and everything else, blanks the beam, and reports through failError. It also has waitSeconds, which wraps MiscDelay. Meanwhile the layer's OpTraits carries a busyTypes bitmask per operation. So whether a Korvex call holds InterfaceBusy is decided away from the driver, in a table keyed by interface type. Modes cross the driver boundary as ints: SetOperatingMode takes 1 for velocity, FilamentStandby takes 1 for on, and operatingMode fills an int with 0 or 1.

The layer is moving to a model where each driver answers for itself through an InterfaceDescription. The op enum and the busy bits leave the traits table, and the Demo driver and the placeholder description already follow that model. So I am adding a describe() to KorvexDriver. It lists the routines the board really implements: the motion calls including FreeAllMotors, PauseMotor, ChangeSpeed, velocity and operating mode, and the crystal, conditions, column, PHA, filament and magnification calls. It marks busy only on GetVelocity, GetOperatingMode, SetOperatingMode, GetMagnification and SetMagnification. It also sets refreshesOnPositionTick, drivesGridMinerals and faradayInCounts, since the Faraday current is shown in counts without a calibration factor. I prefer this to adding a Korvex row to the central busy table because that table is going away. Keeping the answer next to the code that knows the hardware is the point.

StopAllCounters is the awkward case. The boards count only on their own counter-timer card, so the routine is listed only when CounterTimerType is 0. Because describe() reads settings at the time it is called, the routine itself must agree if it is ever reached with a different counter type. It will return DriverResult::NoRoutine before entering the guard, rather than touching channels that were never opened. Probably the layer re-reads the description when settings change, but the early return keeps the driver honest either way.

For the shared helpers, I drop debugText in favour of layer::debug, which is now the one debug line for the layer and every driver. I drop waitSeconds in favour of the inherited wait. I also remove the local routine template; the Demo driver now wraps DriverBase::routine, which is built on catchingErrors. One thing still needs a look: the old Korvex guard called blankBeam() before reporting an unexpected error. I have to confirm the shared routine still blanks the beam for this driver, or the behaviour on an exception quietly changes. A cancelled wait in GetCrystalStatus or in the rotation-settle path must still end as a failure without a message of its own.

The int modes become OperatingMode and StandbyMode throughout. That covers the call in KorvexDCXInitController that puts every motor into position mode, operatingMode and GetMotorStatus's velocity short-circuit, GetOperatingMode with its default of Position when there is no joystick, SetOperatingMode's mapping to AxisMode, and FilamentStandby comparing against StandbyMode::On. The mapping to the library's AxisMode stays at the edge. Whatever the enums' numeric values turn out to be, only the comparison with OperatingMode::Velocity decides what is sent to the board. The header declarations must change to match these signatures, and any callers still passing literals will stop compiling, which is the intent.

Tests should pin down several things. The routine set and busy set from describe() should match, with StopAllCounters present only when CounterTimerType is 0. With another counter type, StopAllCounters should return NoRoutine. SetOperatingMode with Velocity should request AxisMode::Velocity and skip the call when already in that mode. GetMotorStatus should report stopped while in velocity mode. FilamentStandby On and Off should drive the filament channel high and low. An exception inside a routine should still fail it with the same title.